ArchiveEngineService has grown into a catch-all. Besides its listing and progress-parsing work, it carries testArchive, createArchive, addFiles and deleteEntries, each of which only forwards its arguments to ArchiveTester, ArchiveCreator or ArchiveModifier. Because of these, the service header pulls in the test-result, create-options, entry and progress-handler headers, so anything that includes it is coupled to all of them. The service should shrink back to its own job, with callers using the tester, creator and modifier directly.

Today each of the four methods is a one-line pass-through. testArchive returns ArchiveTester::testArchive, createArchive returns ArchiveCreator::createArchive, and addFiles and deleteEntries call the matching ArchiveModifier functions. None of them adds checks, state or translation, since they are const and touch nothing on the service. Their cost is in the includes. The header needs ProgressHandler, ArchiveEntry, ArchiveTestResult, CreateArchiveOptions and vector only for these signatures, and the source file includes the three engine headers only to forward to them. I drop the four declarations and definitions along with those includes. ProgressReport stays, because parseSevenZipProgress still returns it, and optional, string, string_view and filesystem are still used by what remains.

I could leave the wrappers in place as a facade. But a facade that only renames calls hides where the real behaviour and its documentation live. The notes on the wrappers, such as password problems throwing while other failures yield passed false, and an existing archive being replaced only on success, describe the static functions. Those notes belong at that level.

Every call site that used these service methods now needs to call the static functions directly and include the right engine header. That needs a sweep, because some callers probably got ArchiveEntry or CreateArchiveOptions only through this header and will stop compiling. Any mocks or test doubles built around these service methods also need a look. No behaviour should change. Existing tests for testing, creating, adding and deleting should still pass when pointed at the static entry points, and the build itself confirms nothing still depends on the removed methods.